The test helper headers and test sources do not share one layout. Some test files put the opening brace of a function on the same line as its signature, while others put it on its own line. Short guarded statements are split over two lines in some places and kept on one line in others. Long string literals run well past the line width. Includes are not sorted. The goal is a single consistent style across the test support code, so that future edits produce small, readable diffs. The change must not alter what any test does.

This header holds the shared GUI test helpers. Right now short control bodies are split onto a second line: the loop in AnswerQueue::texts, the early return in rowWith, the collecting loop in column, and the IsModalShowing guard inside runEditor. The BookListCase template declaration sits on two lines. setPower breaks its string concatenation inside the ternary, which buries the "1"/"0" choice deep in a continuation line. None of this is wrong. It just does not match how the other test files are laid out, so the tree as a whole has no single style.

I want the layout to come from the formatter rather than from hand edits, so it stays reproducible. For this file that means joining the short single-statement bodies onto their guard lines and putting the template head on the same line as the struct. In setPower, the break moves so the whole ternary sits on one continuation line with the WHERE clause. The same pass touches the sibling files. Function braces go on their own lines. Long QStringLiteral calls are wrapped or split into adjacent literals. Includes are sorted alphabetically. The QTest::newRow data chains get broken the way the formatter chooses. I am not hand-tuning those; consistency matters more than the odd awkward wrap.

The main risk is changing meaning by accident. Joining lines is harmless here because every body is a single statement with no else to rebind. Splitting a long SQL literal into adjacent literals must keep the exact text, including the space before the break. Reordering the Qt includes is fine as long as no header depends on being included after another. Nothing new needs a test. The existing suites should simply build and pass unchanged, which is the check that the reformat was purely cosmetic.